The bench tests check EQE against the simulated truth, but only at a fixed integration time. The simulated spectrometer also has no dark current that grows with exposure, so a dark taken at the wrong integration time would still pass. We need a bench test of a full EQE sweep on the page that uses variable-integration rows, so the weak points get a longer exposure. The device should be driven by the simulated source meter. The test must show three things. Each point is corrected with a dark taken at its own exposure, with the source output off. Every EQE stays within tolerance of the truth. The operator's integration time is back afterwards.

Today the test fixture unsets ORVANTA_SIM_VELTRIX_CONFIG before it builds the virtual bench. The simulated Veltrix detector therefore runs on its default configuration. From what the tests assert so far, a dark spectrum taken at one integration time seems to work about as well as one taken at another. That gives no cover for variable integration time. If the page took its dark once at the operator's exposure and reused it for points measured at 40 ms, nothing in the bench would expose the error.

So the first step is to make the detector warm. I'll give the fixture a QTemporaryDir member and write a small ini into it with a Device1 section and DarkCurrentPerMs=4. Then I'll point ORVANTA_SIM_VELTRIX_CONFIG at that file. Now the dark grows with exposure, and a dark from another integration time leaves a clear offset in the corrected spectrum. I'll verify the temp dir is valid before writing. Because this setup is shared, the existing tests will now run with the warm detector too. They take their darks at the time they measure at, so I expect them to be unaffected, but I still need to run them to confirm.

The new test drives the real SpectrumEQEForm rather than calling the EQE maths directly. The behaviour I want to pin down lives in how the page sequences darks, output state and exposure changes. I'll start a 2450 SmuSim, connect a SourceMeterOperation driver to it, wrap that in an EqeDriverService in current-source mode and hand it to the page. A scope guard detaches the service on exit, so a failing check cannot leave the page holding a dangling service. I'll set the optical correction to the inverse of the bench's collection and the area from the bench parameters. I'll zero the settle time and the irradiance threshold, reuse the existing wavelength window, and sweep 0.2 to 1 mA in 0.4 steps, which gives three points. Through the page's more-settings dialog I'll enable variable integration with one row covering 0.2–0.6 mA at 40 ms. That leaves 1 mA at the operator's kMeasureMs. The helpers come from the shared EQE page driver header, the same one the peak-compare tests now include.

After the sweep there are several checks. The simulator log must end with the output off. The page must log the 40 ms dark message, the one saying it was taken with the source output off, exactly once. Once, not once per point, shows the dark is reused across both long points but not mixed with the 5 ms exposure. The active device's integration time must equal kMeasureMs both before and after, because an operator should not find their exposure left at 40 ms.

Finally the records table should have three rows. For each row I'll read the current from column 6 and the EQE from column 13, and compare against the bench truth at that current within kTolerance. This covers the lengthened points and the operator-time point alike. I'll qInfo each value so a near miss shows by how much.

Edge cases: the current in the table is in mA, so I'll convert to amps before asking for the truth. The log spy's message is the third argument. If the page ever switched the output on before the dark, the dark would contain the device's light. The EQE at the long points would then come out low, which the tolerance check would catch even if the log text still said otherwise.